ExportXlsx reports failure through a bool return plus a std::string out-parameter. Every caller has to declare a throwaway error string and keep the two in sync. Callers want a single return value that is empty on success and carries the error message on failure.

Right now ExportXlsx takes the store, the row and column selections, a locale, a file path and a mutable std::string& error, and returns a bool. A test like ColumnsAreSizedToTheirTexts has to declare a local string just to pass it in. Then it streams that string into the ASSERT_TRUE message. Nothing ties the bool to the string, so a caller can check one and ignore the other. I'd rather return std::optional<std::string>: nullopt means success, and a value is the error text. That is also a better fit than an exception here, since the exporter's failures are expected conditions, such as an unwritable path.

The declaration, the definition and every other call site probably need the same update, so I'll search the project for ExportXlsx. In this test the assertion becomes ASSERT_EQ against std::nullopt. That way gtest prints the contained error string if the export fails, and the diagnostic is kept without the extra variable. The width expectations after it stay as they are. It would also be worth a test that an unwritable target produces a non-empty message.